The application's source files cannot be compiled together as one combined translation unit. Several files each define their own small file-local helpers under the same names, such as an error-caption function on both the firmware and diagnostic pages, a UTF-8 to QString shortcut in the station and journal dialogs, and a short alias for the provisioning end state. When the files are merged, these helpers clash and the build stops. Every file should build cleanly that way too. Dialog captions, translated texts and all on-screen behaviour must stay exactly as they are today.

On the firmware page, an anonymous namespace holds two caption helpers, AttentionCaption and ErrorCaption. Each returns a string translated through FirmwarePage::tr. ErrorCaption supplies the title for every ShowError call on the page. That covers the version, id and set-serial handlers and several branches of ShowOutcome: VersionUnread, BeginFailed, FragmentFailed and RestartFailed. The diagnostic page has its own anonymous-namespace ErrorCaption, with the same name and signature, translated through DiagnosticPage::tr. Each is private to its file, so they never meet in an ordinary build.

They do meet once source files are concatenated into one translation unit. That is probably a unity or jumbo build. Two files' anonymous namespaces then merge into one, and two definitions of ErrorCaption() with identical signatures are a redefinition error. The same applies to the Q helper, which the station dialog and the journal dialog both define. It also applies to the `using End = ProvisioningEnd` alias in the provisioning code. This page also uses an unqualified End in ShowOutcome's switch, which probably means a different enum. Merged, the two meanings of End would clash or quietly bind to the wrong type.

I could switch off unity building for the affected files, or wrap each file's helpers in a uniquely named namespace. Both leave the names confusing and need build-system or structural edits. Renaming is smaller and clearer. On this page ErrorCaption becomes FirmwareErrorCaption, and the diagnostic page gets DiagnosticErrorCaption. The Q helpers are different: both are the same UTF-8 conversion, so the two dialogs should drop their copies and use the shared FromUtf8 from ui/TextCodec.h, not get two new names. The provisioning code spells out ProvisioningEnd in full and loses its alias.

The translation context must not change. The caption text stays "Ошибка", and it still goes through FirmwarePage::tr and DiagnosticPage::tr respectively. Existing translation files therefore keep matching, and no user sees a different title. AttentionCaption is left alone for now. Whether any other file defines a helper with that name still needs checking, since a unity build would trip on it the same way. The renamed call in the FragmentFailed branch grows too long for one line and needs rewrapping. The message it builds stays kTransferFailed, a newline, then the failure text.

Other edge cases lie in how each handler treats device::Result::Stopped. The renames must not touch that logic. The version, id and set-serial handlers return early on Stopped and show the error only when device::Failed(result). VersionUnread and RestartFailed show it whenever the result is not Stopped. BeginFailed shows it only on a failed result but always appends the cancelled text. Only the function name inside these calls changes.

A test should build the project with unity mode on, so that these files can end up in the same merged unit; that build passing is the real check. Beyond that, existing page tests should confirm that a failed version read or a broken fragment transfer still raises a dialog titled with the translated "Ошибка". The FragmentFailed body should still join the transfer-failed text and the failure with a newline.